Every analysis run with station statistics builds the full list of per-station path records at conclusion. That list is only needed when the Heard stations window is open, so most runs do this work for nothing. Building it should wait until the window actually asks for it.

Today concludeRun calls stats->paths() as soon as stats exist and stores the resulting vector in RunOutcome::paths. Form1 keeps that vector in paths_ and hands it to HeardStationsWindow::setRun. The StationStats lives in a std::optional local to runWhileReading or runAnalysis, so it dies with the run. That is why the records have to be built eagerly. To defer the work, the stats must outlive the run. I'll allocate them through make_shared and hand a shared_ptr<const StationStats> to a small holder that calls paths() the first time records() is asked, then caches the result. An empty holder, meaning statistics were off, returns an empty vector.

The cache is a mutable member filled without locking, so I'll say in the header comment that it is asked from one thread at a time. RunOutcome, Form1::showStations, paths_ and both setRun call sites switch to the holder. Tests should check that records() gives the same paths and digipeaters as before. A fuzz check can confirm that each station's frames equal the sum over its paths, with none of them empty.